A write on a serial/comm stream to a peer that never reads can hang far past the configured write timeout. This happens once the pty or device buffer fills, in both overlapped and non-overlapped modes. Writes should end within a bounded time. With fail-on-timeout enabled, the write should raise "Write Timeout". Otherwise it should return a short count. Callers must not be blocked indefinitely by a stalled peer.

The stream's Write path probably does not honour SetWriteTimeout and SetTimeout once the kernel buffer behind the pty is full. The probable cause is that it keeps retrying or waiting for readiness with no deadline. A slave side whose master is never drained is the simplest way to reproduce that. The fix belongs in the write loop, which needs to track elapsed time against the write timeout on every path. When SetFailTimeout is on, hitting the deadline should raise ECommError with "Write Timeout". When it is off, the write should stop and return what was written. Raising a per-call error only in overlapped mode would leave the plain blocking path still able to hang, so I want one deadline check that both modes share.

The test needs to cover three configurations: overlapped with fail-timeout, overlapped without it, and non-overlapped without it. Each writes 1 MiB, which is far more than a pty buffer holds. It asserts either the exact "Write Timeout" message or a short return, and requires the call to finish in under 10 seconds so slow CI stays tolerant. Purge after each iteration keeps leftover data from carrying into the next mode on the same pty.